The test dialog service cannot stand in for two new kinds of question that the app is starting to ask. One is a pick from a table of rows, such as choosing which backup of a book to restore. The other is a message box that declares its own Esc answer. Tests that reach a row choice have nothing to script it with. A message box left unanswered in a test falls back to Cancel/No/OK even when the request names a different escape button. The scripted service should answer, record and cancel these questions the same way the real dialogs do.

Today ScriptedDialogService serves answers from a queue and records every question. A question whose kind does not match the next answer, or that finds the queue empty, leaves the queue alone and is cancelled. For a message box, cancelling means the escapeButton(request.buttons) fallback: Cancel, else No, else OK. That fallback was enough while MessageRequest had no escape field. Now the request can carry an escapeButton, and the Qt implementation sets it on the box. A test that leaves a box unanswered should therefore get that button, and fall back to the old order only when the field is NoButton. Otherwise the scripted service and the real one disagree on Esc, and a test could pass for the wrong reason.

The DialogService interface also gains a pure virtual chooseRow that takes a ChoiceRequest, so the scripted service has to override it or it will not compile. I add a Choice kind, put ChoiceRequest into the Question's request variant with a choice() accessor so tests can inspect the headers and rows they were shown, and add a RowAnswer to the Answer variant along with an answerRow(int) method. I could reuse TextAnswer and parse a number from it, but a separate answer type keeps take<T>'s kind matching strict. A text answer then cannot satisfy a choice by accident, and the mismatch rule keeps working unchanged. answerCancel already cancels the next file dialog, prompt or password dialog, and it should cover choices too. Because Cancel never matches RowAnswer, it simply leaves take empty and chooseRow returns nothing.

One edge case is a row index outside the offered rows. The scripted service passes it through unchecked, which is probably fine since tests choose it deliberately. The recorded question uses the prompt as its text and the caption as its caption, in line with the other kinds. The class comment needs updating to describe the new escape order and the choice.

Tests should pin down a few things. answerRow returns that row and records a Choice question. An empty queue, or answerCancel, yields nothing. A non-row answer is left in the queue. A message box with an escapeButton set returns it when unanswered, and one without it still returns Cancel/No/OK.